The drill has no mock exam (模擬試験). A learner can only work through questions stage by stage and cannot sit a timed, full-length paper or see a scored result with review afterwards. I want that mode reachable from the start screen so learners can check if they are ready for the real test.

Today CreateHiddenScreens builds the final, save/load and kiroku screens. It then calls PrepareHiddenScreens and applies the progress strip's visibility so the hidden screens follow its height. CreateStartScreen wires the load button and the nanwido combo, then builds the bunya controls. Nothing here offers a mock-exam sitting. The header now declares the mock-exam panels, the timer, and the creation helpers CreateMogiStartButton and CreateMogiScreens, but this file never calls them, so the widgets would stay null.

I call CreateMogiScreens before PrepareHiddenScreens. That way the sitting and result panels get the same preparation and progress-strip height handling as the other hidden screens, and I don't have to set them up separately. I put CreateMogiStartButton at the end of CreateStartScreen, after CreateBunyaControls, probably so it can be placed relative to controls that already exist. A test should check that btnMogiStart, pnlMogi and pnlMogiKekka exist after construction, and that the hidden panels start hidden and match the strip height.